The dpcells tool removes its temporary directory by running `rm -rf` through a shell. That depends on a shell and `rm` being present, and it breaks or misbehaves when the path has unusual characters. Cleanup should work without a shell, and a failure should report why.

At the end of main, the program builds the string "rm -rf " + dir and hands it to std::system. A nonzero return prints "could not remove" with the directory name. This ties cleanup to a POSIX shell and to `rm`. The path is pasted unquoted into a shell command line, so spaces or metacharacters in dir break it. The only failure signal is an opaque exit status. Since the code is C++17 or later, std::filesystem::remove_all does the same recursive removal in-process. I include <filesystem> and use the error_code overload so a failure does not throw and abort the final output. I append ec.message() to the existing stderr line so the cause is visible.

Edge cases: remove_all on a path that no longer exists returns 0 without setting ec. That is fine, because the directory should exist here anyway. A permission failure midway sets ec and is reported. The exit code stays 0 either way, as before. A test should check that the directory is gone after a normal run. It should also check that a path containing spaces is removed correctly. The data_files_read line before the cleanup is untouched.